The filter pane lists every stored image type, including ones this build cannot decode (a type like "pntg", for example). Ticking such a type does nothing useful and misleads the user. The pane should offer only the image types the build can decode, while leaving the rest untouched in the stored settings so a settings file keeps its meaning. Video types should all stay offered.

Today FileTypeList::load concatenates the stored image and video lists into m_types and counts every ticked entry. count() and type(row) index m_types directly, and toggle writes back to m_types[row], so each stored entry is a row in the pane. Filtering the stored lists before saving would silently drop types from the settings file, which I don't want. Instead I'll keep m_types intact and add a row map, m_rows, of the indices that are offered. count(), type() and toggle translate through it, and the write-back still splits the full m_types at m_imageCount, so the undecodable entries survive verbatim. Only image entries go through the filter. Video files are compared by their bytes, so every video type stays. countAllowedExtension counts only offered ticked types, which keeps the "at least one stays ticked" rule tied to what the user can see.

The predicate is injectable, with isDecodable as the default: an entry with no "extns" is offered, otherwise it needs one extension that DecodableTypes says it can decode. Tests can then pass an accept-all predicate where they assume the raw list length, as the reload test does. The public types() accessor goes away, so I still need to check its callers. The filter-pane reset test should count the rows through a FileTypeList rather than the raw defaults. A new test should check three things: an undecodable first entry is skipped, row 0 maps to the next type, and toggling it leaves the hidden entry byte-identical in storage.